When the program runs, the window icon in task bars and window switchers should always be the program's own picture. Today that icon comes from whatever theme icon is installed under the application id, so an installed or stale theme icon can stand in for the built-in one. The built-in picture should be used every time.

Right now main sets the desktop file name to "io.github.rimovar.Rimovar" and then calls QApplication::setWindowIcon with QIcon::fromTheme under that same id. It falls back to the embedded ":/icons/io.github.rimovar.Rimovar.svg" only when the theme has nothing. So the picture the program shows on X11 or in its own windows depends on what the icon theme happens to hold. That can be an out-of-date copy or something unrelated. I want the window icon to be the built-in picture unconditionally. I also want it built in one place, probably so other code such as an about dialog can reuse it. So I'll put it behind a BuiltInIcon() helper in a new built_in_icon.h and drop the QIcon include here.

I'm keeping setDesktopFileName. A Wayland compositor ignores the window icon and looks up the menu entry by that id, so the comment should say exactly that. The new header and its source file still need adding to the build and to whatever else needs that icon.

A test should pin down that BuiltInIcon returns a non-null icon whatever theme is active.